When the HART loop-current test fixes a transmitter's output current, nothing releases it again if the engineer leaves the test some other way. Hiding the page, closing the tool, or the line being closed leaves the device stuck at a fixed current. The control room then sees a false reading instead of the real measurement. The fixed current should be released automatically whenever the line is closed or the tool quits. A release that fails must stay known, so the engineer can be warned.

Right now RunLoopCurrent runs StepIdentity and then sends command 40 to LongAddress(). It sends fixedCurrent when fixedCurrentEnable is set and 0 mA otherwise. The worker keeps no record of what it fixed. Close() only stops the thread and closes the master, so a fixed output outlives the session. A release also depends on identity succeeding, so a device whose polling address has since been lost can never be released.

I'll keep a record under `lock` holding the fixed flag, the current, and the device type and ID. I store it before sending the fix, because a request that gets no answer may still have reached the device. I roll it back only when the device answered with a response code, meaning it refused the command. A release then targets that unique identifier directly and skips StepIdentity. Close() and the destructor send the release on the calling thread once the worker has stopped. That needs the master still open, so the record stays set when the line is already closed or the device does not answer. Changing a fixed value also goes through a close and reopen. The ordinary Close would release in between and briefly show live output, so I need a second close that keeps the fixed current. I'll expose LoopCurrentFixed and FixedLoopCurrent so the engine and dialog can warn the engineer.

The engine has to accept a release while mode 8 is running and queue it until that command finishes. It also has to allow a release without a known address when something is fixed. Tests should pin down these cases: a timeout keeps the record set, a refusal restores the previous record, Close sends 0 mA to the long address, and a failed release leaves LoopCurrentFixed true.